Tests and benchmarks install a scripted dialog service by hand and must remember to uninstall it at the end. If an early return, a failed check or an exception happens first, a stale pointer to a dead service stays installed. The fixture should clean up after itself automatically.

In BM_MainWindowLoad the code makes a local ScriptedDialogService, passes its address to DialogService::Install, and calls DialogService::Install(nullptr) after the benchmark loop. The same pairing appears in several tests and benchmarks. Any exit that skips the final call leaves the global pointing at a destroyed object. A QVERIFY failure returns from the test slot early, so this can happen. I want an RAII guard, ScopedDialogService, that installs the service when it is constructed and uninstalls it when it is destroyed. Each manual Install(nullptr) then goes away.

The scripted service and test helpers are moving under a kit/ directory, so the include changes to kit/ScriptedDialogService.h here and in some of the other users, and to kit/TestSupport.h in the rest. The guard has to be declared after the service so it is destroyed first. A test should check that the global is cleared once the guard's scope ends.